The fuzzers for the "tovz" reader compress every non-gzip input with platform::gzipDeflate before loading it. That compression costs time on every run, and when it fails the input is quietly dropped. Non-gzip input should always reach the reader as a valid gzip stream, without real compression work and with no way for the step to fail. Fuzzing time should go to the parser and to layout.

Right now the layout fuzzer does two things before loading. It checks that the XML stays within the node budget. Then, unless the input already starts with the gzip magic, it runs platform::gzipDeflate on the XML. That returns an optional, so the fuzzer holds `packed` as an optional vector and bails out when it is empty. The round-trip fuzzer follows the same pattern. The compression only exists to give the reader a stream with a correct check value. Actually shrinking the data gains nothing here, and the fuzzer pays for it on every run.

My plan is a small shared header, StoredGzip.h, that wraps bytes in a gzip stream using stored (uncompressed) deflate blocks and the correct CRC and length trailer. It cannot fail, so `packed` becomes a plain vector and the early return goes away. The call to loadTOVZDocumentFromDataToDocument then takes `packed` directly. I'm keeping a local helper that both fuzzers include, rather than adding a stored mode to platform::gzipDeflate. The header must still handle edge cases: empty input, and inputs longer than one stored block's 65535-byte limit, which need several blocks with the final bit set only on the last one. The round-trip fuzzer needs the same edit, drops its Gzip.h include, and adds <optional>, which its remaining code probably still uses. In the mutator, dropping to Z_BEST_SPEED fits the same aim, since the unpacker reads every level alike. A test should check that the wrapper's output inflates back to exactly the input, for empty, small, and multi-block sizes.